When a weighted (wmc or pwmc) problem is run, the human-readable table output shows nothing specific to the weighted answer. It should report the weighted count and the weight of the falsifying assignments, each with its own relative error, as the machine-readable outputs already do.

Today TableWriter::start ignores its RunDescription, so it has no idea whether the file asks for a plain count or a weighted one. TableWriter::finish prints the per-replication table and, when pooled.spectrum is non-empty, the size table. It has no place for a weighted answer. The description now carries a CountType, and the other writers already branch on it: the MCC writer prints the type and skips the integer line for weighted types, and the JSON writer adds the type and a log10 factor.

I'll name the parameter in start, store isWeightedType(description.type) in a member weighted_, and in finish print a short "#weighted | estimate | RE" block before the spectrum. It has a "holds" row from pooled.count and a "fails" row from pooled.complement, each with relativeError. I report both rows because the falsifying weight keeps precision that the holding weight loses when it rounds to the whole. Plain mc and pmc output stays unchanged. The header still needs weighted_ declared. A test should check that the block appears for wmc and pwmc, is absent for mc and pmc, and shows an RE of zero in exact runs.